The tool reads genomes only from a single file in its native, UniMoG or GRIMM format. Real annotation data usually comes as one GFF3 file per genome, plus a separate orthology table (OrthoFinder, Roary, Panaroo, proteinortho) that groups genes into families. Today users must convert all of this by hand into one prepared file. The tool should accept `--format gff` with several `--input` files, a required `--orthology` table, an optional gene feature type, and a switch that marks every chromosome as circular. It should also be able to write the genomes it read as UniMoG, so users can inspect and reuse the conversion.

Right now the command-line parser declares `--input` as a single string. `parametersOf` makes that one value absolute with `joinToDirectory` and stores it in `parameters.inputPath`. `--format` accepts native, unimog or grimm through `parseInputFormat`, and the usage error names exactly those three. Nothing in the options describes a multi-file input or a side table. The format enum now has `kGff`, and there is a reader and a converter from annotations to structures, so what remains is letting the command line reach them.

The central change is to make `--input` a `std::vector<std::string>` so it can be repeated. I keep `inputPath` as the first element of a new `inputPaths` vector. That way every existing consumer that reads one path keeps working, and only the GFF path needs to look at the rest. Keeping `--input` repeatable is simpler than inventing a separate GFF-only input option: users already know the flag, and boost's vector value for repeated options gives the order for free.

Validation belongs in its own function, `readAnnotationOptions`, called after `inputChoicesOf` because it depends on the parsed format. Without gff, more than one input is a usage error that states how many times `--input` was given. Likewise `--orthology`, `--gff-feature` or `--circular` without gff each get "needs '--format gff'". With gff, a missing `--orthology` is an error, because the annotations alone carry no families. `--gff-feature` overrides the default feature type held in `gffChoices` and refuses an empty string. `--circular` sets `allCircular`.

`--list-genomes` should work for GFF input too, so `requireListingOptions` has to let through orthology, gff-feature and circular. `--write-genomes` is useful on its own, as a converter. It therefore joins the options that make `--output` optional in `requireNeededOptions`, and `setOtherFiles` resolves its path like the other output files. The help text changes with it: the format description and the four new lines, and the test copy of the option table has to match word for word. The usage error for `--format` now lists gff. Elsewhere, the run's file list has to include the orthology table as an input, the genome output as an output, and every input after the first. That probably matters for checks that two files don't collide. The format label and name functions also need the gff case.

One edge case is that `--write-genomes` alone still needs `--input`, since `hasInput` is checked independently. I should check that `values["input"]` is always present when `parametersOf` runs; `requireNeededOptions` should guarantee that, so `front()` is safe. Another is that detecting the format from file content must never pick gff. The enum comment already says it is "never detected", so gff comes only from the explicit flag.

Tests should pin down several things. Two `--input` values without `--format gff` give the error that counts them. Each GFF option without gff is rejected by name. Gff without `--orthology` is rejected. An empty `--gff-feature` is refused. `--circular` sets the flag. Several inputs keep their order and come out absolute, with `inputPath` equal to the first. `--list-genomes` accepts the GFF options. `--write-genomes` lets a run skip `--output`. And the help output matches the updated table.